When a file cannot be opened, the message often gives the wrong reason or none. Any open of a path that cannot be found says "file not found" (找不到文件), even when the real cause is something else, such as a name longer than the system allows. When the private staging folder cannot be created, the user only sees that no staging folder is available, with no hint why. Users need the system's own reason in these messages, so they can tell a missing file from one they cannot reach and fix the actual cause.

Right now the recording reader's unreadableReason, copyFileReplacing and CsvWorkbook::Open each treat a false QFileInfo::exists as "not found" and build their own 找不到文件 text. But exists also returns false when the lookup itself fails, for example with a name that is too long. I want one shared helper, openFailureText, that asks the system why the path cannot be opened, probably from errno, and that all three call. That replaces three copies of a wording that is misleading.

The staging folder has the same gap. StagingFolder wraps a QTemporaryDir. When that is invalid, root() is just empty and the caller shows the fixed NoStagingFolderText. I'll keep the parent path in m_parent and add error(), which names that folder and includes QTemporaryDir's errorString. The drives interface gets a virtual missingRootReason that returns empty by default, so only the staging-folder drives have to override it. NoStagingFolderText becomes noStagingFolderText(why), which adds the reason only when there is one. Every place that used the old constant still needs a look so it passes the reason through.

The test should be data-driven and cover both paths. A 300-character name plus .csv must produce exactly one message that starts with ReadFailed and contains strerror(ENAMETOOLONG). An existing .vexo file with TMPDIR pointed at a plain file should fail staging with strerror(ENOTDIR). Form1 reads TMPDIR when it is built, so I set the variable only around its construction and then restore it. If the variable was unset before, I unset it again, so later tests see the real temporary location.